Today the attack result line in the bench harness can report a pass while the workstation cannot log in during the attack. The line looks only at notice latency (median and p99 against the quiet run) and at status polls. A run where some workstation logins fail should not count as holding its target. The verdict should also require that every workstation login attempt succeeds, because staying usable is the point of the attack scenario.

At present the attack line's verdict combines three conditions: the attacked run's p50 under 1 ms, its p99 within 1.5 times the quiet run's p99, and zero statusFailures. Nothing in ScenarioResult records whether the workstation could log in while the attack ran. So I need to add a count of probe attempts and a count of successful logins, which I'll call probeTries and probeLogins. The pass condition in ResultLine then also needs probeLogins to equal probeTries. The scenario code that runs the attack also has to try workstation logins and fill in both fields. I'm keeping attempts and successes as separate counts rather than a single failure count, so the line can report how many logins got through out of how many were tried.

For the test, I extend the table-driven case list with a workstationLogins column out of 3 tries. Every existing case gets 3, so their outcomes stay the same. One new case has latency and polls that would otherwise pass but only 2 logins, and it must fail. That pins down that a single missed login is enough to fail the line. One edge to consider is zero tries, where 0 of 0 would vacuously pass. I probably want the scenario to always try at least one login.